Colour-to-text conversion lives in two separate private copies: one in the album file writer and one in the colour scheme code. The two carry slightly different comments. Album files and colour scheme files must store colours identically, as signed 32-bit decimal numbers, so this should be a single shared conversion both can use.

Right now the album file writer keeps its own ColorText inside an anonymous namespace. It casts the TColor to int32_t and formats it with std::to_string. The colour scheme code has an identical private function. The only difference is the comment: one speaks of the Windows version's stored values, the other of older settings. If someone edits one copy, album files and scheme files could drift apart in how they write colours. So I'll keep one definition and declare it in the colour header next to TColor, documenting the signed 32-bit decimal format.

I'm moving the album writer's copy out of its anonymous namespace so it has external linkage, and deleting the scheme file's copy. That file still needs to see the header declaration, which it probably already includes. The behaviour must not change. A test should pin down that a colour with the high bit set is written as a negative number, and that it reads back as the same TColor.